The snapshot tool can only render the editor to a picture, so nothing tells us what an open plugin window actually costs once it sits on a real display. That cost includes repaints driven by meters while audio runs, CPU taken from the machine, and time to open. I want the tool to show the window for a chosen number of seconds while audio is processed in real time. It should then report the GUI's CPU share, the audio thread's share, paints per second, mean paint time and open time. This would let us catch GUI regressions that a static picture cannot reveal.

Today `run` parses the options (scale, signal, settings), applies the parameter values through `setValueNotifyingHost`, and then renders at a fixed 48 kHz into an image. The editor is never placed on a display and no audio thread runs alongside it. A repaint loop that is too busy, or a slow paint, never shows up. The answer needs a live window, a message loop and a processBlock caller that runs at real-time pace. That work belongs in a separate unit I call `measureGuiCost`. I keep this file to parsing, dispatch and printing.

I add a `--gui-cost SECONDS` option. It must run after the settings are applied, so the window is measured in the state the user asked for. It then returns early instead of falling through to the picture path, and it reuses `scale`. Validation is strict. `getDoubleValue` quietly returns 0 for garbage, so I also require the value to contain only digits and dots, and to lie between 1 and 600 seconds. Anything else fails with exit code 2, the same as the other option errors. The result is one formatted line that gives scale, seconds, GUI and audio CPU percent, paints per second, milliseconds per paint and open time.

The awkward case is a bare Xvfb that runs no window manager. JUCE looks up several WM atoms only if they already exist. On a display where they don't, it sets properties with atom 0, and X treats that as a fatal error. The atoms therefore have to exist before JUCE opens the display. That means checking in `main` before `ScopedJuceInitialiser_GUI`, which is too early for `run`'s parser to have run. I do a plain scan of `argv` for `--gui-cost`. If `prepareDisplayWithoutWindowManager` finds no display, I fail with code 1 and a hint to use xvfb-run. This is better than letting JUCE crash later with an X error the user can't read. The scan looks only for the exact token, so an option value that happens to equal it would also trigger the check. I accept that; it is harmless.

A test should pin down the argument bounds: 0.5, 601, "abc" and "-3" are rejected with code 2, while 1 and 600 are accepted. It should check that with no DISPLAY the tool exits 1 with the message before any JUCE initialisation. Under xvfb-run it should check that the output line parses and its numbers are positive and finite. The usage text also needs the new option documented.